Saving the configuration can quietly damage init.txt, and nobody is told. A path that holds a line break, an asterisk in a row field, or a character the system encoding cannot write is stored anyway and reads back wrong. A file the program only half understood, could not read, or could not decode is overwritten and loses content. A failed write goes unnoticed. "Sauvegarde" should leave init.txt alone when rewriting it would lose or change something, and say why in plain words. The fields should show a value that cannot be stored while it is being typed.

Today saveShader calls Configuration::save() and always returns true. The setters mayaPath, mrPath and storeRow pass whatever the user typed straight to Configuration, with no feedback. On the configuration side, save() now returns a SaveResult whose status says whether the file was saved or why it was refused: NotUnderstood, Unreadable, NotDecodable, Unstorable or WriteFailed. For Unstorable it also gives the field, type, row and ValueProblem. storageProblem(value, kind) tells whether a value can be kept, so the tab can use the same rule the save uses.

The tab needs two things. First, saveShader must read the result, show a warning box when the status is anything but Saved, and return false. The box gets plain-text format because values and paths may contain characters that look like markup. Each refusal gets a message that says what happened and what the user can do: fix init.txt by hand or delete it and restart for the load refusals, fix the named field for Unstorable, check permissions or disk space for WriteFailed. For Unstorable I name the field through fieldName, counting type and row from one for the user, and describe the problem through problemText.

Second, feedback while typing. The maya and mr paths are stored at each keystroke, so a message box there would be unbearable. I colour the field light red instead and explain in the tooltip that the value is not being kept. Setting Text to black keeps the text readable on that red under dark themes. The field's existing help tooltip must survive, so I store it in a dynamic "help" property when the widgets are built and append it below the warning. A clean value restores a default palette and the plain help. Path fields are checked as ValueKind::Line, while extensions and destinations are checked as RowField, since only there does a '*' shift fields.

storeRow also has a latent issue. It keeps a flag, extensionEdited, set from textEdited, and until that flag is set it stores the configured extension instead of the text shown, because the edit may hold a cut-down version of a longer extension. Once the flag is set it stays set, so a user who types and then restores the cut text loses the full stored value. A programmatic setText also bypasses the flag. I am replacing the flag with a direct test. If the stored extension is longer than maxLength and the edit holds exactly its first maxLength characters, the stored one is used whole. That removes the textEdited connection, and the extensionEdited member probably needs to go from the header. While I am in this constructor, the extension tooltip also wrongly says the file's name "contains" the extension. It should say the extension follows a dot in the name.

Edge cases: markStorable runs even when an empty extension or destination skips the store, which is harmless because an empty value has no problem. The marking uses the full extension, not the truncated display, so a problem hidden past maxLength still shows. problemText returns an empty string for None, but Unstorable always carries a real problem.

Tests on the configuration side cover refusals, including special files reported as Unreadable, and the fuzzer checks that a refused save leaves the bytes untouched. For this tab, a test should check that saveShader returns false on a refusal. It should also check that a path with a newline turns the field red with the help text still in the tooltip, and that fixing the value clears the marking. Finally, it should check that restoring a truncated extension stores the full configured one.